When a statement runs past the last half-year in the rates file, the window shows the missing-rate error with a "Mettre à jour les taux…" button and a "stop at" button. That button only hands the request off elsewhere, so the user leaves the statement to update and then has to come back. I want a way to fetch the rates right from the statement: download into this window's rates file and recompute at once. If the download brings nothing new, offer to type the next half-year from the arrêté in the Journal officiel, so the statement can still be finished.

Today the row of rate actions, hidden until a rate is missing, holds two buttons. `m_update` ("Mettre à jour les taux…") is connected to the `updateRequested` signal, so the window itself does nothing with the rates. `m_stopAt` moves the end date back to the last day with a rate. `LoadRates` re-reads the file through `LoadRatesFile` and calls `Recompute`, so once the file is up to date, one call brings the window back in line. The gap is that nothing in the window updates the file. The user has to leave the statement to do it, and if the publication has nothing new, the window offers no way forward.

I'll add a third button, "Mettre à jour les taux maintenant" (object name `majTauxMaintenant`), placed first in the row. It goes ahead of the stop-at button and of the older update button, which I keep for the full dialog. Its slot, `updateRatesNow`, asks for a download into `m_ratesPath`, the window's own file, not some global one. If the outcome reports nothing added, it shows the outcome's message and asks whether to open the hand-entry form. The only case where it gives up without reloading is when the user accepts the offer and then the form reports no half-year added. In every other case it calls `LoadRates`. A declined offer still reloads, which is harmless because the file is unchanged and the error simply stays.

The download, the form and the question each open network access or dialogs, so I route all three through `Hooks`, next to `saveFileName`, `openFileName` and `today`. The constructor's defaults call `::updateRatesNow` (the `::` qualifier is needed because the slot has the same name), `addHalfYearByHand`, and a `QMessageBox::question` titled "Taux légal" that includes the message. `setHooks` keeps the existing rule of replacing only the hooks that are set, so callers that pass empty functions keep the real behaviour. The header needs `update/updatenow.h` for `RatesUpdateOutcome`. I could have reused the `updateRequested` signal and let the owner do the work. But then the owner would have to know which file the window reads and tell it to reload, and the behaviour could not be tested from the window alone.

Tab order should follow the new layout: from the end date to the new button, then stop-at, then the old update button. I still need to check that the existing link from `m_stopAt` to `m_category` keeps the rest of the chain intact once `m_update` follows `m_stopAt`.

On the test side, the fixture's `Hooks` aggregate gains three trailing members, so its brace initialisation needs three empty entries. The new test should type a statement whose end date, 01/10/2026, lies past the table, so that `erreurAu` is visible. It then installs hooks that record each call and can prepend a 2S2026 row to the rates file with a later modification time, and clicks the new button. Four rows cover the cases. When the download brings the half-year, only "update" is seen and the error clears. When nothing is new and the user types it, the sequence is update, offer with "Rien de neuf", form, and the error clears. When the offer is declined, there is no form and the error stays. When the form is cancelled, the three calls happen and the error stays. The update hook must also confirm it received the window's own rates path.